A PDF made of thousands of empty or image-free pages takes many minutes to open. Every such page counts as scanned and is rendered as a picture one by one. Opening should stay quick for these files. The user should still be told plainly when some scanned pages are not shown as pictures.

Today openPdfBytes marks pages with fewer than 40 visible characters as scanned. It renders each one that has no picture of its own through renderPng at scale 1.5. Rendering costs tens of milliseconds a page, so thousands of empty pages add up to minutes. I will cap the number of renderings at 100. Pages that already carry a picture are skipped before the counter moves, so they do not use up the budget. On the first page past the cap I push a single warning and stop the loop. The rest still count as scanned but get no image. I expose the warning text as a header constant so tests can compare against it, and I document the cap in the header comment.

A test with 101 empty pages should find 101 scanned pages and 100 images. The warnings should come in order: the scanned-page warning, then the limit warning, then the no-text warning. Small page sizes keep that test fast.